The LinkAnswersThatAreNoLinks test only checks that the alert begins with "|", meaning it has no title. A wrong or empty error text would still pass. The test should pin the whole alert: the buy or video link's error string and the OK button's label.

In the branch where nothing opens and the body is not "javascript:x", the test waits for VUR_STATE_BROWSING. It then asserts that exactly one alert exists and that its text starts with "|". So it only proves the title is empty. If the body used the wrong string, or an empty one, the test would not notice. I want to compare the whole alert with "|" + message + "|" + button. The message is VurcStr::GetNSString(12) for a video link and 11 otherwise, and the button is GetNSString(19). These strings are probably NSStrings, so I convert them with toUtf8. That needs VurUtils.h and VurcStr.h included.

There is one gap. If string 12 were empty, a video case might still pass by accident. So I also assert that GetNSString(12) is not empty. A short comment will explain the three fields of the alert: no title, the error text, and the OK button. The other checks stay as they are: IsLinkRequestAllowed, the indicator alpha, and the last message being stopLoadingAnimation.